The exports that write the meter's calibration due date on their first line each spell out the same callable type. Three exports do this: the stored data log, the stability record and the power snapshot. The control panel repeats the same lambda three times. The source of the due date should be declared once, where exports are defined, so the copies cannot drift apart.

Today SnapshotExport and StabilityFile each declare their own CalibrationDue alias for a std::function returning a const reference to a three-byte array. StoredDataLog::WriteFile writes that std::function type out in full. ControlPanel builds the same lambda calling CalibrationDueForExport(*this) in three places: when it constructs recordFile_, when it constructs snapshotFile_, and in WriteDataLogFile. I want one alias in the CSV export header, next to CalibrationDueLine, which formats that date. I will name it CalibrationDueSource and add <functional> to that header. The three classes then include the header and use the alias.

In ControlPanel, a small private member CalibrationDueOfMeter will return the lambda, so the call sites shrink to one call. The lambda captures this, so it must only run while the panel is alive. That is already true today. While I'm there I'll group the private declarations by area and move OpenQualityReport up beside the other app steps. Behaviour should not change, so existing export tests should still pass and confirm that the first line carries the due date.